Some Excel 95 workbooks written by Gnumeric declare code page 1200 (UTF-16). They open, but their text comes out wrong. Today 1200 is treated like Windows-1252, so any string Gnumeric stored as UTF-16LE shows up as characters interleaved with NULs. In these files Gnumeric writes text that needs it as UTF-16LE and plain ASCII text as single bytes. Both kinds of string should read correctly, so the workbooks show their real text.

Right now ConverterName returns an empty name for 1200, the same as for 1252 and 32769. The inline comment gives the reason: UTF-16 is only meaningful in Excel 97 and later, so the byte strings must be 1252. CodePage::FromBiff therefore returns the default Windows-1252 page, and Decode runs every string through the single-byte table. That holds for most writers, but Gnumeric mixes the two encodings within one workbook. Its wide strings then decode as one character per byte, with a NUL after each ASCII letter.

Adding UTF-16LE as an ordinary converter name won't work, because the ASCII strings in the same file would then be paired into garbage. So the encoding has to be chosen per string. I'll keep a utf16_ flag on CodePage, set it in FromBiff for 1200 and name the page "UTF-16LE", and test each string in Decode. No single-byte text holds a NUL byte, so a zero at any odd offset marks the string as UTF-16LE, and I assemble the characters from little-endian byte pairs. Otherwise the string falls through to the existing decoder_/table path, which for this page is the 1252 default. Odd-length strings can't be UTF-16, so they skip the check. A wide string with no zero high byte, such as all CJK text, would be misread as single bytes. I accept that heuristic limit. The comment on the 1200 case should point to Decode.

Tests should check that an ASCII byte string under 1200 decodes as before. "A\0B\0" should give "AB". An odd-length input must use the single-byte path. A 1252 page must be unaffected.